The demo service sends every song as a WAV file, and the playlist answer points each song's url at a .wav address. The real service sends MP3 at 128 kbit/s and 44.1 kHz, so the program is tested against audio it never meets in use. Songs should be served as MP3 with a constant bit rate, and playlist urls should name the .mp3 file. Each file should be served with its correct media type. The .wav address of a song should still work. Unknown songs and other extensions should still get 404.

Today the audio store's `find` walks the catalogue and compares each song's audio path with the request path. On a match it synthesizes the WAV under a mutex, or reuses the stored copy, and returns a shared pointer to the bytes. If nothing matches it returns nullptr. The handler then always serves the bytes as "audio/wav". The tests lock this in: the playlist url ends in 1003.wav, and a request for "/audio/1002.mp3" yields nothing. The demo therefore never makes the program decode MP3 and never exercises the frame timing or seek behaviour of a constant-rate MP3, which is what the real service provides.

I want the playlist to point at "/audio/<sid>.mp3" and the store to serve both extensions. The WAV stays as the source the MP3 is made from. The audio path helper probably needs a format argument so the playlist and the store build both forms in one place; I still need to check its other callers.

Writing an MP3 encoder by hand makes no sense, so I'll encode the synthesized WAV with LAME. The settings are mono, 44.1 kHz output, constant 128 kbit/s with VBR off, and no Xing/VBR tag frame. Without that tag the first bytes are a real frame header the test can check. The input sample rate comes from the WAV header bytes, and the PCM starts after the 44-byte header. The output buffer uses LAME's documented bound of 1.25 times the sample count plus 7200. Any encoder failure, and any input shorter than a header, throws an Error.

`find` can no longer return a bare pointer, because the handler also needs the media type. So it returns the bytes together with the media type, and the HTTP side passes that type through to serveBytes. Caching works as before, but keyed by path, so the WAV and the MP3 of a song are kept separately and each is made only once. I'll take the WAV first and then encode under the lock, so two requests for the same MP3 don't encode it twice. Encoding a short song is cheap enough that holding the lock is fine. Unknown sids and other extensions such as .ogg must still return no bytes, so the handler keeps answering 404.

The build needs to link libmp3lame, and the header has to come from wherever the project gets its dependencies. Range requests then apply to the MP3 bytes, because serveBytes works on whatever bytes it is given.

For tests, the playlist expectations change to .mp3, including the escaped-slash form in the raw text. The store test should check both formats: bytes are present, the media types are "audio/wav" and "audio/mpeg", a second lookup gives the same pointer, and the missing paths return nothing. A separate test should pin the first frame header: 0xFF, then the sync, MPEG-1 and layer III bits with the CRC bit masked off, bitrate index 9 for 128 kbit/s, and sample-rate index 0 for 44.1 kHz. At a constant bit rate, the file size divided by 16000 bytes per second should come within half a second of the song's length.